In the functions/environment editor, adding an entry whose name already exists (in any letter case) is silently dropped. The new-entry box closes as if it had worked, and the user never learns why nothing appeared. Blank names get no clear answer either. Renaming a function in the grid has the same gaps: it can collide with another entry's name, be emptied, or happen while a report is running. In every one of these cases the editor should refuse with a plain message. When adding, it should keep what was typed so the user can fix it. When renaming, it should put the old name back.

Today, when I click AddBtn, type a name and an expression, and press NewOKBtn, the NewEntryGB box hides whether or not anything was stored. The existing test makes this plain. After "Kdv" with "18" is added, a second attempt with "KDV" and "99" still leaves two entries, and KDV still holds "18". So the name comparison is already case-insensitive and the duplicate is rejected, but the rejection is silent and the typed text is thrown away with the closing box. A name of only spaces gets no clear handling that I can rely on. Grid renames through the first column probably go straight to the list with no equivalent checks, and I need to look at that path.

What I want is one validation used by both the add path and the grid rename. A duplicate name gets "A function named 'KDV' already exists.", naming the entry that is already there rather than echoing the user's spelling. A name that is empty after trimming gets "A function must have a name." Renaming while the list is prepared, that is, while a report runs, gets "Functions cannot be renamed while a report runs." These go through the dialog service, so the test fixture's message recorder sees them. I could have had the add path quietly normalise or merge into the existing entry, but that would overwrite "18" with "99" behind the user's back. Refusing and explaining is the honest choice.

On a refused add, the box must stay open with Name and Expression still filled, and AddBtn must stay hidden until the user presses NewCancelBtn. On a refused rename, the grid cell must go back to the stored name. That means reverting the item text while the cell-changed handler is blocked or guarded, so the revert does not set off a second validation and a second message. The prepared check has to come first, or at least win: renaming during a run should report the run, not some other problem with the name. A rename that changes only the case of an entry's own name must not count as a clash with itself. The duplicate check should therefore skip the row being edited.

The rename path is the riskiest part. Setting the item text programmatically fires the same signal as user editing, so my handler must tell its own revert apart from a real edit. I also have to make sure the underlying Names(0) is never touched when the rename is refused.

The test should add "Kdv", then try "KDV" and "  ". For each refused try it should check that exactly one new message arrives, what it says, that the box stays open with the typed name, and that after cancelling the count is still two and KDV still reads "18". For renames it should set row 0 to "kdv", then to an empty string, then to "TOPLAM" between Prepare and Unprepare. Each time it should check the message text and that both Names(0) and the grid cell still read "PAGENUMBER".